The article page in the main window has no way to show where an article is stored. A user looking at an article cannot see its storage locations, their stock, which one is the main location, or which are blocked for issues. They also cannot change the main location or the block from there, and cannot jump from an article to its location in the storage-locations window. That window can only be opened from elsewhere. An article view of its locations is wanted, tied to the selected article and to the storage-locations window, so that day-to-day stock work does not need a detour.

Today the main window builds its pages and menus, but the article sub-tabs hold nothing about locations. The storage-locations window is a separate form. It can emit showArticle and show a location, but the main window keeps no instance of it and has no tools action to open it. I am adding an article-location list as the first "Artikel" sub-tab. It follows ArtikelSeite::articleChanged, and a single LagerFormular is made on demand in lagerFormular() and shared by the new tab and a new "Lagerorte" tools action. When the list asks to show a location, the main window shows, positions and raises that shared window. When the window changes locations, it tells the list to reload.

I am building the list as a widget on a model of rows, not as ad-hoc cells. That lets the test ask the model directly for order, background colours and blocked flags, and drive actions without clicking. The rows are sorted by warehouse and location, descending. Warehouse 99 gets its own colour, blocked rows get another, and ordinary rows get no background. The title carries the free stock after a fixed opening text. In the test that free stock is 5: R01 holds 5, P02 holds 0 and is blocked, and Q9 in warehouse 99 holds 7. That suggests warehouse 99 and blocked rows do not count toward free stock, but I need to check the exact rule against the stock-rule code.

The actions each ask first. Setting the main location on the row that is already main removes the mark, and doing it on another row moves the mark there. Blocking toggles the block on the selected row. Showing a location emits the selected row's reference. An article with no rows must only show the "no locations" message, passed through the display-text setting, and must not emit anything. In the storage-locations window I also add a button that books the stock of every article at the current location back to its main location, through movements::returnToMainLocations. The button is disabled when no row is selected or the location is blocked, the action reports any message, and it emits locationsChanged so the article tab stays current.

Edge cases I am guarding: an empty selection, an article without locations, and clearing the main mark instead of leaving two. The button guards against a blocked location too, both in its enabled state and inside the slot. Database errors in the booking-back go to the usual error display.

The test adds three rows to article "B" and checks the title, the row count, Q9 in first place, and the three background states. It then answers yes to three boxes and checks, in order, removing the mark on R01, setting it on P02, and unblocking P02, along with the exact box texts. Finally it checks the emitted LocationRef for P02, and that an empty article yields only the message with no second emission.